The column headers on the Version Checker tab are reached by bare numbers into the Label1 array, and the numbers do not follow the on-screen order. The header drawn fourth from the left is element 4, and the fifth is element 3. Every place that sets, prints or tests these captions repeats this swap from memory, through lists like {0, 1, 2, 4, 3, 5} or through single literals. I want each header referred to by the on-screen column it heads, as is already done for Label10 and Check1, so readers and tests no longer have to decode the swap.

Today `Form1::createVersionCheckerTab` places the six Label1 headers by walking {0, 1, 2, 4, 3, 5}, with the k-th entry going to the k-th column slot. Element 5 gets a fixed width of 15. So element 4 sits in the fourth column and element 3 in the fifth. The CLI's `printList` repeats that order. The tests hard-code it as well: "Original Version" is checked on element 4 and "Original Date" on element 3, and the Form1Binding test keeps its own `headers` array with the same swap. Nothing enforces that these copies agree, which is the real problem.

I'll add `Label1Index` constants named by visual position, kColumn1 through kColumn6. Naming them by content isn't possible, because the same slot holds "Current Version" or "Current CRC", and "Original Date" or "Last Date", depending on the check. So kColumn4 maps to 4 and kColumn5 maps to 3.

The loops in `resetVersionCheckerTab`, `SystemCrcs::showChangedFiles` and `CheckSystemFiles::startComparison` become kColumn1 to kColumn6 inclusive. That only works if those two are the ends of the contiguous range 0..5, which they are. Those loops still index `kHeaders[i]` and `headers[i]` by element number, not by position. So the existing header tables keep their element order, and I need to confirm that no caller had assumed position order there. The width special case in `createVersionCheckerTab` becomes a test against kColumn6.

This must not change behaviour. The tests therefore keep the same expected strings and only swap the literals for the constants. A test reading kColumn4 must still expect "Original Version"/"Last Version", and a test reading kColumn5 must still expect "Original Date"/"Last Date". The SystemCrcs test checks that kColumn5 (element 3) is empty. The Load test checks that kColumn5 is cleared on start.